The model conversion (complete ↔ simplified) mixes its rules and figures with its questions and notices. podeConverter, converter, oferecerSimplificada and opcaoPrejuizoRural all talk to the user through the message service. So every caller, whether the rural result ficha, the writing dialog, orvacli or the tests, gets the same message-box questions whether it is a window or a command line. Each front end should be able to answer these questions its own way, for example orvacli's "--sim", while the conversion's rules, the saving and the figures stay one shared piece of code that asks nothing.

Today Conversao is a stateless class of static operations on IFachadaConversao, with overloads on IFachadaORVA that wrap it in a FachadaConversao. Besides the pure parts (saldoSimulado, saldoAtual, tabelaOferta, textoOferta), it holds four operations that ask questions. podeConverter asks about a rectifying return and about a complete return with a rural loss to compensate. converter asks for confirmation and then converts. oferecerSimplificada offers the simplified model before an original complete return is written. opcaoPrejuizoRural returns the OpcaoPrejuizoRural enum for a simplified return showing a rural loss. All four go through the message service, which is why the header pulls in IServicoMensagens and IDemonstrativoAtividadeRural for LocalAtividadeRural.

The need comes from the callers. The rural result ficha (TfmResultadoAR::perguntarPrejuizo), the writing dialog, orvacli's gravar and the tests all want the same decisions, but each wants its own way of putting the questions. As long as the questions live inside Conversao, a command-line "--sim" or a dialog-specific question has nowhere to plug in. I plan to move the dialogue into a use case, usecases/ConversaoModelo. It is built from the facade and a questions port, with a message-service implementation (PerguntasConversaoMensagens) for the Qt side and one for orvacli. It keeps the same four operations and the OpcaoPrejuizoRural enum, now as ConversaoModelo::OpcaoPrejuizoRural.

I don't want a callback parameter on each static. That would spread the question signatures across every call site, and it would keep Conversao tied to asking. Instead Conversao keeps only what those operations need and that asks nothing. retificadora(fachada, id) reads the answer from the identification ficha in the return's own identity, because the catalogue's copy the caller started from may still hold the answer given at creation. That is an easy edge to get wrong, and it deserves its own function and comment. trocarModelo(fachada, id) does the conversion itself: it carries the common data over, saves the return in its new model and reads it again so it is the open one, and then sets the identity's model and clears its written mark. It takes the identity by reference now, since a null pointer makes no sense there.

simplificadaMaisFavoravel(fachada, id) returns an optional ResultadoModelos. It is empty for a simplified return, for a complete one with tax paid abroad (that has no credit in the simplified model), and when the complete model is as good or better. That moves the decision to offer out of the dialogue, and the use case only has to show tabelaOferta/textoOferta and ask. The header therefore gains optional and drops IDemonstrativoAtividadeRural. The IFachadaORVA overloads of the removed operations go away. Only saldoSimulado and saldoAtual keep theirs. I'm leaving the core/IServicoMensagens.hpp include in place for now. Whether anything in the header still needs it is worth a look later.

The callers switch over. TfmResultadoAR builds a PerguntasConversaoMensagens and a ConversaoModelo and compares against ConversaoModelo::OpcaoPrejuizoRural::ConvertidaCompleta. The snapshot program and the rural conversion test construct a ConversaoModelo once and call podeConverter, converter, oferecerSimplificada and opcaoPrejuizoRural on it with references. The writing dialog moves to the GravacaoEntrega use case, and orvacli gets its own command-side question ports. The source file for Conversao has to drop the questions and implement the three new functions. ConversaoModelo has to reproduce the old sequence of questions and notices exactly.

For tests, the existing rural conversion test with queued answers should keep passing with the same texts and order. That shows the use case asks what Conversao used to ask. New tests on the bare rules should check three things. retificadora reads the ficha and not a stale catalogue copy. trocarModelo flips completa, clears the written mark and leaves the return open. simplificadaMaisFavoravel is empty in the three cases above and full with the four figures otherwise.